Several polling downloaders each talk to the unit by assembling raw command frames, writing bytes at hand-picked offsets and reading reply fields at magic offsets. The paged download code has its own private half-page reader, and the records and event steps each decode their "first page" from a reply offset they hard-code. The link layer is moving to one typed place for unit commands and their decoded replies, with lower-camel-case field helpers. The paged download should use that shared command layer and take the shared file-pointer type, so frame layout and reply decoding live in one place and callers stop duplicating them.

Right now the paged download file has its own readHalf helper. It builds a CommandFrame for ReadHalfPage, writes the selector at byte 1, the offset as a word at 2 and the page as a word at 4, sends it through link::SendCommand, and copies the reply into the HalfPageBytes buffer when the result is Ok. The planning functions (restartPlan, continuePlan, planHalfPage) all take a FileEnd describing where the unit's file ends. checkHalf reads the page serial with link::ReadLong24. Other polling steps build their own frames too: firstRecordsPage reads a word at offset 90 of the SensorSettingsAndState reply, and firstEventPage reads one at offset 2 of EventFilePointers.

The need is duplication and drift. Each caller knows wire details it should not. The link layer now offers link::readHalfPage, which returns a Reply<HalfPageBytes> with ok(), result and value, and a FilePointers type that the event step already gets from readEventFilePointers. The field helpers are also being renamed to lower camel case, so ReadLong24 becomes readLong24. Since the event step now passes *context.facts.eventFile and the records step passes a link::FilePointers, the plan functions here have to accept const FilePointers& in place of FileEnd. The body reads only unit.last.pageSerial and similar fields, so I expect FilePointers to carry the same last position. I still need to confirm that in the header, along with the matching signature change for planHalfPage and the PagedFile struct.

I considered keeping readHalf as a thin wrapper around the new call. It would add nothing, though. The loop in readHalfPage can call link::readHalfPage(line, file.selector, plan->offset, plan->page) directly, return {read.result, std::nullopt} when it is not ok, and bind a const reference to read.value for checkHalf and what follows. That removes the copy into a local buffer. It also means half is now a const reference, so nothing later in the loop body may write to it. I need to check that.

Edge cases. The retry loop keeps kAttempts at 2, and each attempt now issues a fresh typed read. The failure path still returns the link result unchanged, so callers see the same Result values. The reply fills the half-page buffer the way copy_n did before, provided Reply<HalfPageBytes> decodes exactly half.size() bytes from the reply start. That is worth checking in the unit_commands implementation, and so is the number of frame bytes sent (6 was passed before). The link/fields.h include stays for readLong24 and kPageSerialOffset, and unit_commands.h is newly needed. std::copy_n disappears, so whatever header supplied it here may no longer be needed.

Tests should pin the frame that readHalfPage puts on the line for a given selector, offset and page: byte 1 the selector, word 2 the offset, word 4 the page. They should also check that a failed read ends the download with that result and no taken half. Finally, they should confirm that planHalfPage produces the same restart and continue plans from a FilePointers as it did from the old FileEnd for caught-up, behind, and wrapped-ring cursors.